The bounding box of a set of Likento points is computed in several places. This file has its own private box helper. The refinement view mapping and the page tests each repeat the same min/max loop inline. The copies could drift apart, for example in how they treat an empty set or which coordinate goes where. The refinement view and the checks for movement, scaling and refinement need to agree on exactly the same extent. I want one shared way to get the points' bounding box, usable from the view code and the tests, with no change in behaviour.

In this file, an anonymous-namespace struct Box and a function boundsOf compute the min and max of x and y over the points. The function seeds the box from points[0]. likentoMovePoints uses it to clamp dx and dy when the whole pattern moves (selected < 0). likentoScalePoints uses it for the spread that guards against shrinking below likentoMinimumSpread. likentoNeedsRefinement uses it for the extent it compares against the photo height and the photo box height. The refinement view code and the spreadOf helper in the page tests each have their own inline loop that does the same thing. They cannot reach the private helper.

The fix is to make the helper public. I move the struct and the function out of the anonymous namespace, give them Likento-prefixed names that match the rest of the API (LikentoBounds and likentoBounds), and declare both in the header next to likentoTemplate. I considered a smaller helper that returns only the spread, the way spreadOf does. But likentoRefinementView needs the actual minX, maxX, minY and maxY, and the move clamp needs the edges, so the full box is the right shape to share. The fields stay in the same order as today: minX, minY, maxX, maxY.

Edge case: the helper reads points[0] with no check. Every current caller except spreadOf in the tests already guards. likentoMovePoints checks !points.empty(), likentoScalePoints and likentoNeedsRefinement return early on empty, and likentoRefinementView returns the default view on empty. The header comment has to say plainly that the points must not be empty, so new callers know this. A single point gives a zero-size box. The existing callers already cope with that: the view keeps at least one pixel of height, and the scale guard compares against the minimum spread.

Other places that need updating: in this file, the three call sites switch to the new name. likentoRefinementView drops its loop and copies its four locals from the box, so the arithmetic after it stays unchanged. spreadOf in the tests becomes a two-line subtraction. Any other hand-written min/max loops over LikentoPoints probably deserve a search too, but I won't assume there are more.

For tests, nothing should change in behaviour, so the existing move, scale, refinement and view tests are the real check. The test suite's spreadOf now goes through the shared function, so those tests also exercise it indirectly. A direct test would be worth adding: points with mixed signs should give the expected four edges, and a single point should give a box with min equal to max.